When a user edits only one side of the canvas size, such as just the width, the side they left alone is recomputed too. It can then jump to a different value than the one it already has. A side the user didn't touch should stay exactly as it is, so that editing one dimension never moves the other.

Right now CanvasSizeFor sends both the requested width and the requested height through CanvasSizeForRequest with the chosen CanvasResizeMode. That happens even when one of them equals the document's current canvasWidth or canvasHeight. Depending on the mode and on where the nodes sit, that function can return something other than the value passed in. So an unchanged side can grow, or it can trigger the "limited" message that tells the user where the side stops. The cause is that the code cannot tell a side the user asked for from one they simply left as it was. I plan to compare each requested side with the current value in doc.State(). If they match, I keep it as is. Only a side that actually differs goes through CanvasSizeForRequest. I'll write a small per-axis lambda for this, which keeps the two axes symmetric.

I am leaving CanvasSizeForRequest alone. Other callers probably rely on it always computing, and the request itself is what tells us which side the user meant. One edge case: if the current canvas is already smaller than the nodes need, an unchanged side stays that size. That fits "left as it is stays so". The limited message now only reports sides that were edited. Tests should cover two cases. First, changing only the width leaves the height equal to the current canvasHeight, with no height line in the message. Second, changing both sides still clamps both.